Inserting tagged markup into an element is slower and uses more memory than it needs to. The new subtree gets restyled once for every block that holds blocks instead of once overall, and the whole parsed document stays in memory alongside the new elements. Pasting a large chunk of markup should restyle the subtree once and free parsed nodes as they are read.

In CElement::InsertTagText, each new element is read with e->SetElement(node, false, false, e->m_kind == kKindPre). As I understand the reader, a block that holds blocks restyles its own subtree as it finishes, so nested blocks restyle the same elements many times. The parsed nodes also stay alive until the whole read ends. The container already restyles the whole new subtree afterwards, so those inner restyles are wasted work. ReadConsumingNodes already reads while freeing nodes and turns off per-element restyling through g_consumeNodes and g_restyleBody. I would rather reuse it than add a second path.

It needs two changes first. It forces keepWhiteSpace to false, but pre elements must keep their white space, so I add a keepWhiteSpace parameter that defaults to false. Its guard also resets the globals to fixed values (false, true), which would break an outer read if this call runs inside one. The guard should save the values it finds and put them back on any exit, including an exception. Its comment must also state that an e that is not a body does not restyle. The caller must touch no node below node afterwards, and I still need to check that InsertTagText doesn't. Tests should check that a pre insert keeps its white space, that an insert nested in a consuming read leaves the outer flags as they were, and that the final styles are correct.